On the tutorial and the help screen, someone using a pointer or touch screen has no way to go back. A tap only moves forward, so they cannot return to an earlier tutorial page or close the help without a keyboard. A tap on the left third of the screen should do what B does there: go back one page, or close the help. A tap anywhere else should keep doing what Space does. Paging should still stop at the edges: no step back from the title, and page 1 stays put.

The pointer support already turns gestures into key presses, and the existing tests cover things like a line drawn by pointer ending on the frame of the keys. On the tutorial and help screens a tap probably maps only to the Space action, which leaves touch users with no backward move. I want these two screens to decide by where the tap lands. The left third maps to B and the rest to Space. That mirrors the keyboard, so the screens' own paging and closing logic stays as it is. Splitting the screen into left and right halves would also work, but a narrow left strip keeps most of the surface for the common forward tap.

The mapping has to go wherever pointer taps are turned into actions for these screens. That code may also need to know the screen width to find the third. The edge cases come from B's existing behaviour: on the tutorial title, B should take no step back, and on the first page it should leave page 1 showing. The new tap must inherit those limits, not add its own.

The test drives a demo script. It opens the tutorial with T, taps left, right, right, left, left, right, then escapes and opens the help with H and taps left. I read the pictures the tutorial draws from the trace. The title should appear first, then Reg1, Reg2, Reg1, Reg1 (page 1 held), Reg2. For the help, the last frame must not contain the "Help (Commands)" heading, which shows the left tap closed it. I use 40 and 200 as the x values for left and right, with the same y.